In batch mode, a degree sweep in which every fit fails still counts as a successful run. Such a sweep has nothing to show, so the run should fail with exit status 2 and print "trendfit: 所有阶数的计算均失败。" to stderr. Scripts can then tell that the sweep produced no result.

In RunBatch, when `sweep` is set and the platform has not failed, the code calls doc.OnDegreeSweep() and ignores what the sweep holds. A sweep where every degree's fit fails still comes out as a success. The run is marked failed only through platform.Failed(), so I raise the failure the usual way: if OnDegreeSweep succeeds and no fit in doc.Sweep() succeeded, I call platform.MessageBox with the summary line. The check needs its own predicate. SweepSummaryLine currently returns the all-failed text only when LowestTestError finds nothing, and only with test points present. So I reorder it to test "no successful fit" first. A missing lowest test error then means every test error is NaN, and gets its own message.

The test case in this file uses the CSV with --test-percent 0, --stable and --sweep 12:13. I expect both degrees to fail, probably at the stable solver or the degree limit, though I should confirm that. The test pins the stderr text and a nonzero exit.